Today, plugin and editor tests open an editor by passing a headless screen's raw Handle() through effEditOpen, and window creation takes an untyped void* parent. Nothing tells a real native parent apart from a headless test screen, so a bad pointer can be taken for either. Window parents should say explicitly whether they are native or headless. Editor tests should open on a headless screen through one shared path and check that a repeated open creates no second window.

At present the LoadedPlugin tests call plugin->dispatch(vst::effEditOpen, 0, 0, screen.Handle()) directly. This hands a bare pointer to the effect. The effect cannot know whether it received an X11 parent or a headless Screen. The "no second window" test only checks that the second open returns 1; it never checks that the screen still holds one window. Since platform::CreateChildWindow and form.CreateWindow are moving to a typed parent (ParentWindow::Native or ParentWindow::Headless), raw handles from headless screens no longer flow through the VST opcode in tests. Instead, tests open through a host-side helper, host::openEditorOnScreen(record, screen). In this fixture I wrap that as openEditorOn(screen), probably passing plugin's record, so every open call reads the same way.

The behaviour pinned here stays as it is. A second open still returns 1. Idle and close after a close still return 0. Reopening after a close returns 1. Closing with the editor open still returns 1. I am adding a check that screen.WindowCount() equals 1 after the duplicate open, because the return value alone cannot show a duplicate window. The X11 tests also need updating to wrap handle() in ParentWindow::Native, including the refused-parent and missing-DISPLAY cases, which should still throw WindowError.